When the phone's answer to the IMEI query has the 15 digits followed by something other than a carriage return or line feed, the IMEI is not read and the connect fails as a bad reply, even though the number is complete. The IMEI should be taken whenever any byte closes the digit run.

Today `imei_in` scans the answer for runs of digits. It accepts a run only if it is exactly `kImeiLength` long, does not reach the end of the answer, and is followed by '\r' or '\n' as checked by `is_line_end`. The only real worry is the last point: a run that touches the end of the buffer may still be growing. Once any byte follows the run, that byte is not a digit, since the run would have included it. The run is then final, and its length check already rejects 16 or more digits. Requiring a line end on top of that adds nothing and turns away well-formed answers.

So I keep the length test and the `end < answer.size()` test, drop the line-end check, and delete `is_line_end`, which nothing else here uses. I also rewrite the comment to say a byte closes the run. The tests should still show that 16 digits and 15 digits cut off at the very end give a bad reply. Lone CR and lone LF line ends should still yield the IMEI. Digits followed by a refusal line should probably still come back as refused from the IMEI step. I need to check the connect cases in case any of them relied on the old rejection.